The main-window tests are written against QTreeWidget item calls. They look up the condition list "ListView1" as a QTreeWidget and read rows, cells, header captions, check states and the current row through its top-level items. We want the list to be usable as a plain model-backed tree view. Once it is one, the lookup finds nothing and every fixture aborts.

The tests should check the same behaviour through the view and its model: row counts, cell text, captions, ticks, selection and drag-and-drop moves. They should no longer depend on which widget class sits behind the list.

Right now every fixture finds "ListView1" with Find<QTreeWidget>, and Find calls qFatal when the lookup fails. All access goes through the item API. Row counts come from topLevelItemCount and cell text from topLevelItem(row)->text(column). The caption comes from headerItem()->text(3). Ticks are read and set with checkState and setCheckState. Selection uses setCurrentItem, the current row is indexOfTopLevelItem(currentItem()), and the drop test aims with visualItemRect. If the list becomes a QTreeView over a model, the lookup returns null and the whole suite stops at the first fixture. Along with the QTreeWidget lookup, these item calls are what tie the tests to QTreeWidget.

QTreeWidget derives from QTreeView, so I can look the list up as QTreeView and reach everything through model() and QModelIndex. That works whether the window still builds a QTreeWidget or a view with its own model, and the tests become neutral about that choice. I could write the model calls inline everywhere. But the same handful of operations repeats in the main-window, edit-dialog, exchange and run test files. So I'll put small helpers in a shared testing header: Rows, Cell, Caption, CheckState, CheckData, SetCheckState, SetCurrentRow and CurrentRow. Each assertion keeps reading like the sentence it checks. The report window's list is used in only a few places, so there model()->rowCount() and setCurrentIndex inline are enough.

The helpers need to be exact in a few places. CheckBoxesFollowTheOption asserts that when check boxes are off, the check-state data is not valid at all. So CheckData has to hand back the raw variant from Qt::CheckStateRole and not fold it into Unchecked. A separate CheckState can do the conversion where a tick is expected. SetCheckState should go through the model's setData with the check-state role. That is probably what a click does, so the window's reaction is what gets tested, for example when the copied tick has to survive a later untick. SetCurrentRow must accept -1 and clear the current index, because the add-without-selection test depends on having no current row. CurrentRow should report -1 for an invalid current index. Caption reads horizontal headerData for display, and the column count is just model()->columnCount().

In the drag test, rowCentre becomes visualRect of the model index at (row, 0). The mime data already comes from list->model()->mimeData, so that part is fine. After the drop, the check that the moved row is current becomes CurrentRow(list) == 2. Keyboard tests such as Delete, Ctrl+C, Ctrl+V and Return keep sending keys to the view itself, so they do not change.

Every test file that includes QTreeWidget only for this lookup swaps the include for QTreeView and pulls in the helper header. The edit-dialog tests compare the current item against topLevelItem(n), and those become row comparisons. The exchange test sets and reads a tick across an import rebuild, and the run tests select a row before pressing Return or opening the report's popup. All of them except the report's list move to the same helpers.

The assertions themselves should not change meaning. The tests still need to pin down row counts after delete, paste and import. They still check cell text in each column, the header caption of the destination column, and ticks that survive copy, paste and a rebuild. They check that hidden check boxes expose no check data, that the current row follows up, down and drop moves, and that a full table refuses a paste. If any of these start failing once the view changes, that points at behaviour lost in the window, not in the tests.